The access specifiers in this header's class declarations sit flush at column zero, unlike the project's formatting style, which indents them by one space. The header should match that style so formatter checks pass and the code reads consistently with other files.

In this header, the `public:` and `private:` labels in `MillisecondClock` and `FrameTimer` start at column zero, while the members beneath them are indented two spaces. The project's style, probably a Google-derived clang-format configuration, expects access specifiers indented by one space. A formatter run or style check would flag these lines, and they look out of place next to headers that already follow the convention. The fix is purely a whitespace change: I indent each access specifier by one space and touch nothing else. Declarations, the comment about wrapping after 49.7 days, the deleted copy operations and `Now()` all stay as they are.

I prefer reformatting with the existing style to editing the formatter configuration so it accepts column zero. That would ripple through every other file. Other headers may have the same drift and are still worth a look. No behavior changes, so the only useful check is that the formatter reports this file as clean.